On the output page of the analysis submission, the applied-loads and element-forces boxes can be ticked even though the solver never reports either. The person only learns this after submitting, if at all. Heat transfer is worse: applied loads comes ticked by default. I want a tick on either box refused the moment it is made, with a message giving the reason. Neither request should ever reach the request word, and heat transfer should no longer start with applied loads ticked. The page should stop promising results the solver cannot give.

Today the output page is driven by the kRequests table. Each row names a checkbox, the member it feeds, its request flag, which analysis types offer it and which types tick it by default. Applied loads is offered for stress, buckling and heat transfer, and it is ticked by default for heat transfer. Element forces is offered for stress, vibration and buckling. Nothing reacts when either box is clicked. The only message handler is for IDC_ADAPT_USE. So whatever is ticked flows through DoDataExchange into m_bAppliedLoads or m_bElementForces and then into RequestWord, and the solver's output simply lacks those results.

I could hide or disable the two boxes, but the table's offered column is pinned by the existing options-page test, and the boxes do carry a meaning the person should be told about. I could also refuse in OnKillActive, but then the person hears about it only when leaving the page. Other pages now refuse at the point of choosing: the neutral deck type on the execution page, and a varying table on the heat page. I'll follow the same pattern.

I'll route BN_CLICKED for both IDC_OUT_APPLIED_LOADS and IDC_OUT_ELEMENT_FORCES to one handler. It walks both boxes and unticks any that is checked. It skips a box that GetDlgItem cannot find. It clears both members either way. It shows IDS_OUTPUT_UNAVAILABLE once, and only if something was actually unticked. BN_CLICKED also fires when a box is cleared, and that must not raise the message. I'll also change the heat-transfer default for applied loads to 0, so the page never opens with a tick it would refuse. The header needs the handler declared, and the resource file needs the new string. The test expects its text to contain "Applied loads and element forces are not among the solver's results".

One interaction matters. The existing check in OnKillActive against element forces alone, or no output at all, still works: ticking element forces after clearing everything else is now taken back, so the page has no output and stays. That test's expectation holds, and a comment there should say why.

The options-page test's heat-transfer default string changes to match the new default. A new test should cover stress with both boxes, buckling with element forces, and heat transfer with applied loads. For each, it should tick the box and then check three things: the box is unticked at once, exactly one message box with that text appeared, and leaving the page is allowed. Finally, it should check that RequestWord carries neither kUIOutAppliedLoads nor kUIOutElementForces.